The fake shell used by the logic tests does not behave like the real backend when a window closes. Firing a close request at it runs the handlers and nothing more, so a window whose close nobody prevents stays open. Destroying a window only drops it from the table, and its handlers never learn that it was destroyed. Code that reacts to windows going away, such as cleanup, bookkeeping or deciding when the app should exit, therefore cannot be tested faithfully. The fake should close an unprevented close request for good and tell the window's handlers it was destroyed, as the backend does.

Today `FakeShell::fire` copies the window's handlers and calls each one with the event in registration order, and then stops. `destroy_window` goes through `operate("destroy", ref)`, which records the call and checks that the window exists and the operation is not scripted to fail. On success it simply erases the entry from `m_windows`. So a CloseRequested event that no handler prevents leaves the window alive. An explicit destroy gives the handlers no Destroyed event. The backend has `on_close_request` and `on_window_destroyed` paths, so tests written against the fake can pass while the real app behaves differently.

I want one private helper, `close`, that does the teardown in one place. It looks the window up by id and returns quietly if it is already gone. It moves the handlers out, erases the window, and then calls each handler with a `WindowEvent` of kind Destroyed. Moving the handlers out before calling them matters. A handler may call back into the shell, for example by destroying, looking up or building windows. Calling from a local copy means the map entry no longer exists and we are not iterating over storage that is changing. Both `destroy_window` and `fire` use the helper. In `fire`, once all handlers have run, a CloseRequested event whose `close_prevented()` is false records "closed " plus the window name in `calls` and then calls `close`. Putting the check after the handler loop matters, because any handler may prevent the close. I could have `fire` call `destroy_window` instead, but that would push the close through `operate`. It would then record a "destroy" call and could be blocked by `failing_operations`, and neither is what a user closing the window means.

Edge cases: a handler might destroy the window itself while the close request is being handled. Then `close` finds no entry and does nothing, so Destroyed is delivered only once. Handlers added during the Destroyed dispatch land nowhere, which seems fine. The header comment on `fire` should mention the new closing behaviour, and `close` needs a declaration among the private members. The source file also gains an include of `shell/deep_link.hpp`, probably for tests elsewhere.

Tests should pin down the following. An unprevented close request removes the window, so `window(label)` returns null. It also records the "closed" call and delivers Destroyed to every handler in registration order. A prevented close request leaves the window and its handlers in place. `destroy_window` also delivers Destroyed. A destroy from inside a close-request handler does not produce two Destroyed events.